The Memory window needs to write a whole channel record back to the radio exactly as it merged it, all 41 bytes. Today the only memory write rebuilds a record from the entry fields. That loses bytes the fields do not carry, so a restored channel does not come back byte for byte.

Option44_Click builds a MemoryContents from the entry fields (filter, label and the rest) and sends a MemoryWriteFrame. It then sets ChannelText, marks EntriesPreset, and calls Option18_Click and Option40_Click to get back into memory mode, select the channel and read it back. Anything not in those fields cannot be written this way. That is probably why the backup-against-sim check had to zero byte 2 before comparing.

I'll add a public MemoryWriteRecord that takes the raw record. It reads the channel from the first two bytes with ChannelOfField and sends 1A00 followed by the contents. It refuses anything that is not kMemoryContentsSize long or whose channel is outside firstChannel to lastChannel, and a refusal clears EntriesPreset. I'll move the shared tail of Option44_Click into a private selectAndReadBack(channel) so both writes end the same way. The tests should then compare every byte of every restored channel, with no mask on the select mark.